When the participant import's worker thread hits a database error or needs a yes/no answer, the message box is built on that worker thread. Widgets must only be touched on the user-interface thread. The box should appear there while the worker waits for the operator's answer, and it should stay testable without a real modal box.

Right now WidgetMessageService::Show builds a QMessageBox directly on whatever thread calls it. When the import worker reports through its own connection, that means widgets get touched off the GUI thread. My fix is to check QThread::currentThread() against the application's thread. On that thread, or when there is no application, I show the box directly. Otherwise I hop over with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, so the worker blocks and receives the real answer. I block even for plain Ok notices. If I fired those off asynchronously, a worker failing row after row would stack boxes, each one running inside the event loop of the box before it. The catch is that the GUI thread must keep processing events while a worker can report. I document that in the header rather than work around it.

For testing, I accept an optional BoxFunction in the constructor that defaults to the real static ShowBox. It is always called on the GUI thread. A test starts a worker with its own CAdoDatabase that runs a failing statement and then AskYesNo, while the main thread pumps processEvents. It asserts that both boxes arrive in order, on the GUI thread, and that the worker gets Yes. A direct call from the GUI thread should still show the box in place.